In the file list, the tooltip on a job's row shows only the failure reason, and only for failed jobs. Rows that have not failed show no tooltip at all. A long path is cut off in its column and has no way to be read in full. The row's tooltip should always give the job's whole path, and for a failed job the reason should follow on the next line. Screen readers should get the same text as the cell description.

Today the tooltip data on the path column of a failed row is just the error string. A queued row returns an invalid variant for the tooltip role. The accessible description of the failed row's cells carries that same bare reason, so it probably comes from the same source. What I want is a single composed string: the full path first, then a newline and the reason if the job failed. Building this where the tooltip role is answered means the accessibility description picks it up too. I would rather do that than assemble a second string in the accessible cell code, so the two cannot drift apart. I still need to check how the description is derived for the other columns. The assertion on cell (1, 2) suggests it is row-wide, not tied to column 1.

For edge cases, a non-failed row gets only the path, with no trailing newline. The failed-state icon, the "Failed" status text and the cell Names are left as they are. The test should pin the exact combined string for the failed row, "/media/b.mp4" then the reason. It should also pin the plain "/media/a.mp4" tooltip for the queued row, which replaces the old check that it had no tooltip. Finally it should check the matching accessible Description on the failed row.